The benchmark report shows each scenario's figures relay by relay, but it never says whether the gateway (mvlproxy) meets its performance targets. Readers have to work out the ratios against the other relays themselves. The report also does not record the settings a run used, such as the environment given to the gateway, so two reports cannot be told apart or reproduced. Whole-number counts also print with a stray decimal once they reach 100. The text and JSON reports should state each target, the figure it is compared against, the ratio, what was needed and whether it was met, and should record the run's settings.

Today the report renders each scenario as a table with a reference relay, and the JSON holds mode, reference, a "machine" object and the scenarios. `Num` formats every figure as "%.1f" when its magnitude is at least 100 and "%.3g" below that. A count of held calls therefore comes out as something like "10000.0", which reads as a measurement rather than a count. I want whole values printed as whole values. The guard is `v == std::floor(v)` with `std::fabs(v) < 1e15`, so huge values still fall back to the old formats. Non-finite values still return "null" before any of this. One side effect is that a ratio that happens to be exactly 300 prints as "300", which I accept.

The main need is a verdict on the gateway's targets. The run now has to judge them against the relays named, measured in the same run. A low figure, a stall or a refused call should be judged here and not simply fail the run. So the report carries a list of objectives on `Informe`, each with an id, text, unit, the gateway's value, the relay it is set against and that relay's value, a ratio, the requirement as text, a verdict and an optional note. The values are optional because a scenario may not have run, or a relay may be missing. That is why the verdict has three states: met, not met, and no figure. `TextoVeredicto` maps them to the words both outputs share, so the text table and the JSON can never disagree.

Whatever fills in the objectives needs to find a measured row for a given scenario id and relay. It also needs to read a named extra figure off a row. `Informe::Busca` returns only rows marked `medido`, so a row that was never measured counts as absent and the target ends as "no figure" rather than being judged on a zero. `Fila::Extra` scans the row's `extras` pairs and returns nullopt when the key is not there. The struct declarations, the `ajustes` map and the code that builds the objectives probably live elsewhere and still need a look, along with the caller that prints `TablaObjetivos`.

For output, `TablaObjetivos` writes one fixed-width line per target plus a closing "N of M targets met" count. It prints "-" through `Opcional` where a value is missing. It formats into a 512-byte buffer with snprintf, so a very long target text or note is cut short rather than overflowing. I think that is acceptable for a terminal table, since the JSON keeps the full text.

The JSON gains "settings" after "machine" and a "targets" array before "scenarios". Missing numbers become null, and "note" is written only when it is non-empty. I pull the existing key/value loop into `MiembrosJson` so machine and settings use the same escaping and layout, instead of copying the loop. With an empty map or an empty target list, the braces and brackets still close on their own lines, so the document stays valid.

Tests should pin down that `Num` gives "10000" for a whole count and keeps the old output for fractional values. They should check that `Busca` skips unmeasured rows and returns null for an unknown id, and that `Extra` returns nullopt for a missing key. The JSON should parse with zero and with several targets, with null for absent values and "note" only when set. Finally, the met count in the text table should match the number of Cumplido verdicts.